The editable grid only works over the reference windows' RowsModel, so other windows cannot reuse it. Make it usable over any table model, so every window gets the same grid with its frozen columns, cell-width limits and footer. Reference windows must keep working unchanged.

Today EditorDelegate holds a const RowsModel pointer and calls textWidth on it to cap a QLineEdit's maxLength. EditGrid's constructor and model() are typed to RowsModel too. That coupling is why the grid cannot serve other windows. The grid should ask the model through item data roles instead, so it can take a plain QAbstractItemModel. A shared GridRoles header would hold the role numbers. I could have given the grid a width-lookup callback. A role keeps the contract on the model, though, and any model can answer it.

On the RowsModel side, data() answers the MaxLength role with textWidth(index.column()) for valid indexes. It does so before the Display/Edit filter, which would otherwise reject it. The delegate still only caps when the width is above 0. headerData() answers FieldName for horizontal sections with columnName(section). That lets the grid resolve a field to a column (columnOf, focusColumn) without knowing RowsModel. A test should check that a text column's editor still gets the right maxLength, and that the header's FieldName maps back to the field.